The request and reply structures that HTTP handlers work with use lower-camel field names such as method, target, path, status and headers. Most of the rest of the codebase's public data structures use capitalised field names, and the dependency bundle, limits and options structs appear to be moving that way as well. Handlers like the static UI server are inconsistent to read as a result. The fields of requests, replies and peers should follow the same capitalised convention, and every handler should keep its behaviour unchanged: redirects, caching headers, range responses and the index fallback.

Today the SPA handler reads call.req.target, call.req.path and the Range header through call.req.Header. It writes call.res.status and sets headers and bodies through call.res. Those names come from the Request and Reply structs, whose members are being renamed to Target, Path, Status and so on. The Call members that hold them become Req and Res. Once that happens this file stops compiling, so it has to move with them. Nothing about how it decides what to serve needs to change.

This is a purely mechanical rename. Redirect still looks for the first '?' in the target and carries the query over to the new Location, with status 301. ServeFile still marks names under "assets/" as immutable for a year and advertises byte ranges. It still answers 200, 416 with "bytes */size", or 206 with a Content-Range built from range.first and range.last. spaHandler still strips the leading slash from the decoded path and falls back to index.html. If index.html is missing it returns 404 with a plain-text body. I keep SetHeader, Header and SetStaticBody as they are, because they stay methods or free functions with the same names.

I could add temporary lower-case aliases so that files migrate one at a time. But C++ structs cannot alias data members cleanly, and half-migrated names would defeat the point. Renaming every use at once is simpler, and the compiler will find every site I miss. One detail in the structs matters here. A member named Headers or Peer shadows the type of the same name inside the struct, so those members have to be spelled api::Headers and api::Peer. Reply's old Body() accessor would collide with the new Body field, so it becomes BodyView(). This file never calls that accessor, so only other callers are affected.

Beyond this file, the HTTP server, the fuzz harness and any other handler or test that touches these fields need the same treatment. The same goes for the limits, dependency and options structs whose members are being capitalised alongside. I should grep for leftover lower-case accesses such as .req., .res., .status and .staticBody, in case some code builds only under certain configurations.

Existing tests should pin down that behaviour is identical. Those include a redirect that keeps the query string, and an asset request that gets the immutable Cache-Control. A single valid range should give 206 with the right Content-Range, and an out-of-bounds range should give 416. An unknown path should get the index page. A build without an embedded index.html should get the 404 text. If those tests compile against the new names and pass unchanged, the rename is done.